A rename's inserted text or replacement text can only hold fixed words today. Users want to put tags such as <taken:yyyy-MM-dd> or <camera> in that text, so each file's new name is built from its own details, like the date a photo was taken or the camera's model. This has to work end to end. A template must save the tagged text exactly as typed, and a headless command-line run using that template must write a batch file whose rename lines contain the filled-in names.

The application tests already cover templates and folder values read from the store, but nothing covers tags. The engine's name pipeline is being taught to fill tags in the insert and replacement texts from each item's file. For that I want one test at the application level that goes through the real path: save a template, reload it in a fresh application, run it from the command line, and read the batch file it writes.

In the test I copy a sample photo from KESTREL_TAG_SAMPLES into a Photos folder on the test drive. I need std::filesystem for the copy. Then I set chkInsertStart with "<taken:yyyy-MM-dd> <camera> - " and call SaveTemplate(3, ...). Setting cboCaseHandling to 0 probably keeps case handling from changing the camera name, though I should confirm what 0 means. The first thing to pin down is that the store holds the text verbatim under "Insert text start text". Tags must never be expanded at save time, or the template would only work for that one file.

Next, a new application runs "TEMPLATE:3 NO-WINDOW FOLDER:... BAT:..." and must exit with status 0. The batch file must contain the rename line "2001-02-03 Canon EOS 5D - photo.jpg", which depends on the sample's EXIF values. If it doesn't, I print the whole file so a failure is easy to read. This checks that the command-line path gives the pipeline its tag context, because if the tags can't be read the pipeline keeps the original name. It also checks that the date format and the camera lookup work on a real file.